In the movements dialog, when the chosen customer or supplier cannot be read from the database, nothing tells the user. Picking a new party in the list also leaves the previous party's code and discount in force. A failed read should be reported as a database failure, or as the busy message when another user holds the table. The code field should be cleared and no discount applied, so a stale discount never reaches the document.

Today OnCbnSelendokCliFor calls ReadParty and updates the code field and m_fScontoCliFor only when a party comes back. When nothing comes back, the code and discount of the party picked before stay put. Then proposeDiscountForSelected probably applies the wrong discount. OnInitDialog has the same silent gap. ReadParty returns nothing both for "no such party" and for "the statement failed", so the dialog can't tell the two apart. I'm giving ReadParty (and FindPartyByCode) an optional ok out-parameter that defaults to null, so other callers keep working unchanged.

On a list pick, the party exists, so I always overwrite the state. The code becomes p->codice or an empty string, the discount becomes p->sconto or 0, and m_bNotify stays suppressed around setText so the code edit doesn't fire a lookup. If read is false, I call partyReadFailed, which presumably picks the busy text or the generic message. In OnInitDialog I only report the failure.

The typed-code path should also report failures; that still needs a look. Tests should pick a discounted party, break the table (renamed, or locked on PostgreSQL), then pick another party. They should check for exactly one message, a zero discount and an empty code, both via the list and via the code field.